The CLI's `init` command accepts a data location that `settings set DataLocation` would refuse, such as a folder inside the program's own folder or a system folder. The only checks `init` makes today are that the path resolves and that it fits the index length. `init` should refuse the same locations the settings refuse, report why, and write nothing, so the two ways of choosing a data location can never disagree.

Today `Init` canonicalises the given location and stops only when `CanonicalPath` fails or `DataLocationFitsIndex` says the path is too long. In both cases it removes the folders it made and fails with a message ending "; nothing was written". Nothing in that path applies the rule that the settings command enforces. I mean to call the same check, `CheckDataLocation`, after the two existing tests. That way there is a single rule and no second copy that could drift. The refusal becomes a string built once in a chain of branches, and the cleanup and the `Fail` call stay shared instead of being repeated per case.

`CheckDataLocation` returns its problem text with '\r' as the line break. That fits a message box but not a terminal, so I replace each '\r' with '\n' before embedding the text, which needs `<algorithm>`. The order of checks matters. An unresolved path cannot be checked further, and the length message is kept as it is. A test should run `init` with a location inside the program's folder and assert three things: the failure names the location and the problem, no settings are written, and any folder it created is gone.